Reading the settings file can leave a previously chosen number of jobs in place when the file holds none, so the settings no longer match the file. After reading, the number of jobs should be the file's, or none (0) when the file holds no choosable one.

The comment on Read says it assigns the elements read in full and leaves the others as they were. Taken literally, that covers the number of jobs too. Write produces two shapes of file: count 5 with five elements when no job count is chosen, or 6 with the number of jobs appended. So a file written in the first shape and then read into settings that already carry a count probably keeps the stale count, and the settings no longer round-trip with the file. I want Read to treat the job count as always determined by the file: its value when it holds one that can be chosen, otherwise 0. The texts keep their partial-read behaviour.

The implementation of Read needs a look so that it resets the count in every path except the one where the file cannot be opened, which still changes nothing. While I am at it, I am rewrapping Write's comment; its wording stays the same. A test should read a count-5 file into settings whose job count is non-zero and expect 0. It should read a count-6 file and expect that file's count. It should read a file whose job value cannot be chosen and expect 0. It should confirm that an unopenable file leaves the job count untouched.